On the test bench, the module-bus (XMD) instructions cannot be exercised: the frames sent to the modules are dropped, and results cannot be queued for them. Scripts should be able to feed module results on an `xmd` channel and check the scan, command and request frames sent.

Today the bench exposes BenchInputWaiting, which only says whether any input is queued on a channel. It is true when the bench is active and the channel has a non-empty queue. The module-bus stubs HwKxbStartScan, HwKxbSendCommand and HwKxbSendRequest do nothing. To let the bench drive XMD, the code that hands results to the modules probably needs more than a yes/no answer: for example, deciding whether a scan can start for a module that wants a given number of result bytes. So I add BenchInputCount. It returns the queued byte count as int32_t, or 0 when the bench is inactive or the channel is unknown. I then recast BenchInputWaiting as count > 0, so existing callers keep exactly the same meaning.

Alongside this, the stubs record each frame on `xmd` through BenchRecordSent. A frame is a letter followed by big-endian words, and the bench documentation describes the format. Tests should pin down three things. First, the count is zero when the bench is inactive. Second, the count matches the queued bytes and drops as input is taken. Third, each frame's bytes appear in `expect sent xmd`.